The promotion page's fuzz run checks only that a clicked link reaches the outside opener with a web or mail scheme. It says nothing about what a mail address carries: a page could pass attachment paths, blind copies or extra recipients to the mail program. Redirects are not covered at all. The fuzz run should also fail when a mail address reaches the opener with anything beyond addresses, subject, cc and body. It should fail when a redirect is followed to another host or port, to a scheme other than https (plain http only on this machine), or with credentials in it.

Today the fuzz loop builds a link with `fuzz.link()` and passes it through `PromoleafLinkPolicy::decide`. It counts a failure if the decision would open something that is not http, https or mailto, or that was not clicked in the main frame. The URL opener hook applies the same test to whatever reaches `pf::Application`. A `mailto:` with `?attach=/etc/passwd` passes both checks, because only the scheme is looked at. The policy now reduces mail links to addresses plus subject, cc and body, and the session gains `pf::allowedRedirectTarget`. Neither is exercised at random, so the fuzz needs a mail-link generator and a redirect generator, each with an independent oracle.

For mail links I want the generator to reach the awkward spellings: upper-case and mixed-case schemes, the `close://` prefix, and field names that are upper-case or percent-encoded (`%61ttach`, `b%63c`). It should also produce names with no `=`, empty names, joins like `%26` and `&amp;`, values with spaces, `?`, stray `%` or bad escapes, UTF-8 bytes, fragments, and some noise. I draw one in three links from it. The oracle stays strict and written apart from the production code. The text must start with lower-case `mailto:`. The address part and every value may hold only letters, digits, `-._~!$'()*+,;:@` and complete percent escapes. Every `&`-separated field needs an `=` and a name of exactly `subject`, `cc` or `body`. I apply it both to the policy's `openURL` and to the opener hook, and I count mail links passed on so a run that never lets one through is visible in the summary.

For redirects, the generator picks an origin from a small table, either https on a name or plain http on loopback or on a name, and records each origin's host, default or explicit port, and whether it is this machine. It then builds a target. It varies the scheme, sometimes adds credentials, and keeps the same host, respells it, or picks another host. Some of those other hosts are tricky: a trailing dot, `#@` and `\@` forms, an encoded dot, a mapped IPv6 loopback, `0`. Its port may be empty, a default or explicit one, zero, out of range, zero-padded or signed. The refusal flag comes from how the target was made. It is set if credentials were added, the host changed, the scheme is not https (or http from loopback), or the effective port differs after leading zeros are stripped. Respelled loopback numbers and a case change are treated as the same host, so following them is not a fault. A target with no scheme counts as one to refuse.

That flag alone can be wrong for odd spellings. So every followed redirect is also checked by parsing both addresses with libcurl's `curl_url` directly, lower-casing scheme and host, and requiring the same host and port, no user or password, and https or http on this machine. A follow fails if either check objects, and the message prints the origin, the raw target and the resolved one.

The parser check does not prove the session really applies the rule, so every 1024 cases I send a real request through `pf::HttpSession::shared()`. A local server answers `/start` with a 302 to a generated target. A second server listens on 127.0.0.2 and a third on another port. Any request reaching either of those is a failure, as is no answer within five seconds of pumping the run loop. The target sits behind a mutex because the server thread reads it.

The summary line grows to report mail links passed on, redirects followed, and real redirects with how many completed. That way a seed that exercises nothing shows up instead of passing quietly.